When a YAML document is rewritten, every comment in the file is lost, and so is where it stood. Hand-written configuration files rely on comments, so the rewrite destroys information the author meant to keep. The reader should find each comment where YAML defines one: a "#" at the start of a line or after a blank, outside any scalar. It should also record enough about where each comment and each node sits in the text for the writer to put the comments back among the nodes they sat between.

A "#" on the header line of a block scalar belongs to that scalar and must stay with its bytes. If comments cannot be placed reliably, the document should be refused rather than silently lose them.

Today the builder only looks at byte positions inside keep_source, and only for quoted or block scalars. It converts the parser's character marks to bytes through ByteOffsets. That cursor only moves forward: when asked for an earlier index, it rewinds to the start and walks the text again up to that index. Nodes carry no position at all, and YamlDocument has no comments. A writer therefore has nothing to anchor comments to, and they vanish.

I will give every node an at and an end byte offset. Scalars and aliases get them from the event's start and end marks. Collections start at their start mark, and end is raised as children are added and as inner collections close. The document gets a start from the document-start event.

All of these lookups go through one helper, position. It falls back to 0 and clears positions_known_ when the offset is unknown or does not fit in 32 bits. keep_source then reuses n.at and n.end instead of doing its own lookups, and gives up when positions are unknown.

Because every scalar, alias and collection now asks for offsets, the cursor is queried far more often, sometimes at marks just behind the last one. Rewinding to the start on each such request would scan the text over and over. The parser has already verified the text is UTF-8, so stepping back is cheap: move one byte back and skip continuation bytes (top bits 10) until a lead byte is reached. The rewind only has to cover the short distance between neighbouring marks. Stepping below the start means the index lies outside the text, and the lookup returns none. UTF-16 input still returns none, which now makes positions unknown.

I could have collected comments from libyaml's tokens, but libyaml drops them. So I scan the source for "#" after parsing. A "#" counts only at a line's start or after a space or tab, and only outside every scalar's byte span. I record each scalar's span in text order in spans_, and walk the hashes and spans together so the scan stays linear. The start of the line holding each hash is found by searching back, but only as far as the previous hash.

A hash inside a block scalar's first line, before its first line break, marks that node with header_comment. The comment stays in the scalar's bytes. Any other hash inside a span is just scalar text.

A comment runs to the next CR or LF, with trailing blanks dropped. own_line is set when only blanks precede the hash, and then from is the line's start so the writer keeps the indentation. After recording a comment, the scan jumps to the end of its line.

Two cases have to fail. If the text contains a "#" but positions are unknown, nothing can be placed and the document is refused. If a comment's line contains NEL, LS or PS, libyaml treats that as a line break while my scan would not, so the comment's extent would be wrong; I refuse those too. The header comment of read_document has to say this.

take() also changes. The trailing-line-break rule for a final block scalar currently drops the source when only comments or blanks follow. Now a comment after the block will be written back, so the block keeps its bytes when one follows it.

The writer also needs work: line_break, write_comments, skip_comments, and the Walker calling out_.at with node positions.

Tests should cover:
- comments at line start and trailing after a value;
- a "#" inside quoted and plain scalars, and after a non-blank, not treated as a comment;
- a block header comment setting header_comment;
- a comment after a final block scalar keeping its source;
- refusal on NEL inside a comment and on UTF-16 text that contains "#";
- backward lookups across multibyte characters giving correct offsets.